Several source files have drifted from the project's formatting rules. There are long lines past the column limit, multi-line lambdas passed to QMetaObject::invokeMethod laid out inconsistently, and misordered includes. The code should match what the formatter produces, so that later diffs stay clean and reviewers don't fight whitespace. Behavior must not change.

In RealtimeClient, scheduleReconnect hands a multi-line lambda to QMetaObject::invokeMethod with the receiver on the same line and the lambda body hanging off it. push() has a signature that runs past the column limit. Neither matches the formatter's output. The same patterns show up in the hub, the channel, the toaster and the backend server. So this is a formatting pass over the whole tree, not a fix to any logic. I'll apply the project's formatter configuration instead of re-indenting by hand, so the result is reproducible and stays stable on the next run.

The queued reconnect itself has to stay exactly as it is. It resets m_reconnectTimer, checks m_wantConnected and !m_socket, then calls connectSocket(), all still posted with Qt::QueuedConnection so that no timer is destroyed inside its own callback. push() keeps its parameters and body. The only check needed is that the build and the existing realtime tests behave as before, and that running the formatter again leaves every file untouched.